When an encryption or decryption pass fails or is cancelled, the command rewrites the input file's attributes afterwards: decryption forces the encrypted marker back, and encryption restores a value saved earlier. A pass that does not complete should leave the input's attributes exactly as they were.

Today runPass takes an inputAttributes value. For every outcome except success and Busy, including Cancelled, it calls restoreAttributes on the file. encryptCurrentFile passes job.savedAttributes, captured before the pass. decryptCurrentFile passes Attr::Encrypted unconditionally. So after any non-Busy failure the command writes an attribute value it assumes is right, instead of leaving the file alone. That overwrites whatever the file holds at that point. Decrypting a file that fails for any reason but Busy also always ends up marked encrypted, whatever it was marked before.

I'll drop the parameter and the restore call from runPass and update both callers. I'll also reword the comment: an incomplete pass leaves both the output's name and the input's attributes as they were. This relies on CipherPass not changing the input's attributes when it fails, and that still needs a look. I'm keeping restoreAttributes, but I should check whether anything else still calls it. Tests should cover four cases. A failed encryption leaves the original attributes unchanged. A failed decryption does not add the encrypted marker. A cancelled pass leaves attributes untouched. When the input can't be deleted, both files stay and the message is still shown.